The record layer carries its own hex decoder for the client secret that the TLS library reports through the key log line. It also keeps its own copy of the 16 KiB record plaintext limit, and that copy can drift from the limit the sealing code enforces. The secret should be decoded the way OpenSSL already decodes hex, with malformed input still discarded and wiped. The plaintext limit should come from the one place that defines it. Key derivation should stop looking up HKDF by name every time a connection derives keys.

Today `Handover` takes the text after the space that follows the client random. It walks that text in pairs of characters through a local `hex_digit` helper. If a pair holds a non-hex character, it cleanses the partial buffer and returns. A trailing odd character is skipped without comment, because the loop only runs while `i + 2 <= rest.size()`. I want to drop `hex_digit` and call `OPENSSL_hexstr2buf_ex` with no separator, which needs `openssl/crypto.h`. I'll size the buffer to `rest.size() / 2`, which holds every byte a valid string can produce, and shrink it to the reported length on success. On failure I cleanse it and return, so the old client secret stays in place.

The function reads up to a NUL rather than taking a length. That only works if the secret is the last field of a NUL-terminated line, so I need to confirm the key log line reaches here unmodified and with no trailing newline. Odd-length input will probably now be rejected instead of truncated, which I think is better. An empty field gives a zero-size buffer, and I still need to check what the call does with that.

In the same area, `kRecordPlaintext` should point at `RecordSealer::kMaxPlaintext` instead of repeating 16 * 1024. In the key expansion code, the HKDF fetch becomes a function-local static that is fetched once and never freed, so the `EVP_KDF_free` after creating the context goes away. Tests should cover a valid secret, an invalid character, odd length and uppercase hex, and should show that a bad line leaves the previous secret unchanged.